A temperature that a variables block writes as NaN or infinity is reported at its write only under the Gear routines. SLCRNC, SLFRWD, SLFWBK, SLMODE and the fluid-loop routines name whatever node their sweeps first find out of range, usually node 1 and not the node written. FLTNTF even runs to the end with status 0. Every routine should end such a run naming the node and the block that wrote the value.

A separate problem is writes made inside iterations. These are SLCRNC's iterations (keyed on TIMEM) and the fluid-loop routines' thermal iterations. Such writes are silently lost today. They should stand the way writes at a step's start or end do.

Today the Gear code has its own `require_finite_write`. It looks at a node after a block has run, and if the temperature is not finite and the node is not an 'X' node, it stops with "Temperature not a finite number", the value, TIMEN, the block and the node. The other routines have no such check. A NaN written into node 2 spreads to its neighbours before anything looks at it. The first node a sweep then trips on is node 1, so the message points at the wrong place. FLTNTF apparently never trips at all and ends with status 0. I want one finite-write check that every routine runs right after the variables 1 and 2 blocks. The simplest way is probably to lift Gear's check and its `written` comparison into shared code, which Gear then uses as `temperature_written`, and call it from each routine. I prefer that to tightening each routine's range sweep, because a sweep cannot know which node a block touched.

The second gap concerns writes inside iterations. SLCRNC calls variables 1 in its iterations with TIMEM at the step's end. The fluid-loop routines call it during their thermal iterations. A diffusion node written there goes into the iterate and is lost: node 1 ends at 20.10 deg C, as if nothing had happened. A boundary written there is also lost under the fluid routines, because they iterate on a copy of the temperatures. The intended meaning is that a written diffusion value stands from the start of its step, and the step starts again from it.

A boundary under SLCRNC is different. The trapezoidal rule reads a boundary at the step's start and its end. A boundary written in the iterations is therefore read at the end, while the start keeps the old value. The right answer lies between the two exact solutions: one with the write at the step's start, one with it at the step's end. FLTMTS adds one more edge case. With two fluid sub-steps in a thermal window, a write at the second sub-step's start used to be taken back to the window's end values, which were solved without it.

To test any of this, the model program's EVENT needs an optional CLOCK (TIMEO, TIMEM or TIMEN) and an optional SOLTYP prefix. The run checks then add three non-finite cases for every routine, thermal and fluid. The first is NaN in node 2 from variables 1, the second NaN in node 2 from variables 2, and the third -inf in boundary node 5. Each must end with status 1 and text naming "T = nan" or "T = -inf" at TIMEN, the block, and the node in the main model. A fourth case writes inf during iterations: TIMEM for SLCRNC, and TIMEM THERMAL for the fluid routines. I'll join `kThermalRoutines` and a new list of FLTNTS, FLTMTS and FLTNTF for this.

In the grid-event test, `GridEvent` gains an `across_step` flag for the SLCRNC boundary case. That case checks that T 1 lies between the two exact solutions within 0.005. `GridEvent` also gains text edits of the description, so that I can set FSTEPS 2 for the FLTMTS window cases at 30.5 s. FLTNTF is first order like SLFRWD, so it gets the same 0.1 K tolerance.

The comment claiming that other routines name the first node out of range becomes false, so I'll trim it. While I'm in the file, I'll rename `refused_setup` to `refused_tree`, since the message names SetupModelTree. The lower-level network tests should pin down the Crank-Nicolson case with METHOD bit 2 as well. There the block writes on the third iteration, after an extrapolation snapshot has been taken, and the step must still restart from the written value.